Source formatting across the codebase is inconsistent. Some functions put their whole body on one line next to the signature, while similar functions nearby use the usual multi-line layout. Some statements and declarations also run well past the line width used elsewhere. This makes the code harder to read and diff, and it means running the project's formatter produces unrelated churn in later changes. Please bring these files in line with one consistent style, without changing any behaviour.

In this file, several short functions are written entirely on one line. These are `SystemClock::PerformanceCounter`, `SystemClock::PerformanceFrequency`, and the three setters `SetClock`, `SetSleeper` and `SetRandom`. Other functions such as `TickCount` and `CurrentRandom` use a braced multi-line body. In `SystemClock::Now`, the `EncodeTime` call is wrapped with its arguments aligned under the opening parenthesis, even though the whole call fits on one continuation line after the `=`. The same mix shows up in other files: the one-line accessors in `TStringField`, `IsAnsi`/`IsWide` and the `TZEBVariant` copy constructor, and over-long lines like the `throw EZEBException` statements and the `capacity_` ternary in `TZEBIntegerArray::SetSize`.

The cause is style, not logic. The code was written under looser formatting settings, probably ones that allow short functions on a single line and a wider column. I want to settle on one rule: every function body goes on its own lines, and long expressions break at the formatter's preferred points. I'll apply it mechanically with the formatter rather than hand-edit individual spots. Hand-fixing only the worst lines would leave the configuration and the code disagreeing, and the next formatter run would reintroduce churn.

Nothing semantic should change. Every edit is whitespace and line breaks. The atomic stores keep `std::memory_order_release`, and the `EncodeTime` arguments, including the millisecond conversion from `tv_nsec`, stay identical. Because the same reformatting touches many files, it belongs in its own change so that reviewers can skim it and blame history stays easy to bypass. For verification, the build and existing tests should pass untouched. A formatter check that reports no differences would pin the style down going forward.